When a cut is recorded and it uses up every remaining sheet of a limited line in the stock directory, that line stays in the directory with a count of 0. A count of 0 means "as many as needed", so the exhausted line silently turns unlimited. A line whose sheets are all cut should disappear from the directory. Lines that were unlimited from the start should stay.

LowerSheets takes each line the plan cut from and subtracts the amount used from sheet.Count. It marks the list as changed but keeps every line. For a limited line that ends at exactly 0, the saved file then says "unlimited" for it. The cause is the double meaning of 0: it is the unlimited marker, so a limited line must never be left holding it. I will remove such lines after the counts are lowered. I will not clamp the count to some other value, because that would invent a meaning the file format lacks. This needs a public Remove on the sheet list that forwards to RemoveAt. I walk the cut keys in reverse so earlier removals don't shift the indices still to visit. Only lines in `cut` are touched. A line that was already 0, meaning unlimited, is probably not lowered, so it survives. The test should pin that down.

The test records a plan taking 2 sheets from a line of 2, next to an unlimited МДФ line with count 0. It checks that the sheets file keeps exactly the МДФ line.